The test that checks recording a first host key keeps every other known host only writes bracketed entries with a port for addresses. OpenSSH also writes a host name in brackets with a port, and that form is untested. The test should also prove such lines survive.

In RecordingAFirstKeyKeepsEveryOtherHost, the prepared hosts are a plain name, a bracketed literal address on port 2222 with an rsa key, the test server's own address bracketed on port 2200 with an ecdsa key, and a hashed name. Both bracketed entries are addresses. So code that rewrites the file could mishandle a bracketed name with a port, and this test would still pass. It matters because such a line looks like our own entry in shape but belongs to another host.

I'll turn the literal-address entry into a bracketed host name on the same port, not add a fifth line. The address-with-port form stays covered by the LocalServer::Host entry, which is the harder case since it shares the host and differs only in port. The comment above the test has to name both forms. The rest of the test probably still checks that every line in others remains after recording, and that needs no change.